Several test files each carry their own copy of the same helpers. One is a message presenter that records texts and answers OK. Another is a loop that pumps events until the transfer window is idle and has handled the dive-config message. These copies drift apart and make new tests verbose. Each helper should live in one shared place that the README try-it test and the other tests use, with the same behaviour as today.

The try-it test defines a local Presenter in an anonymous namespace. Its ShowMessage pushes the text and returns mrOk, and its InputQuery returns false. RunTransfer ends with an inline QElapsedTimer loop. That loop calls processEvents with AllEvents and a 20 ms slice. It returns true once TransferBusy is false and LM_PROCDIVECONFIG appears in handled_, and false after 120000 ms. The shell opener test has a copy of Presenter that is the same line for line. The X1 download control test's WaitClosed repeats the same loop with a caller-supplied timeout. So the fix is to pull both into shared headers: a RecordingPresenter in the views dive-window fixture, and WaitTransferClosed in the devices transfer-window wait header. The wait helper takes the window, the handled list and the timeout. Passing handled_ in, rather than letting the helper own it, keeps each test's existing message-capture hook as it is.

In the try-it file I swap the member type and make RunTransfer delegate with 120000. I also drop the QElapsedTimer include, which the file no longer needs. The shell opener test reassigns presenter_ in init, so RecordingPresenter must stay copy-assignable. The shared wait has to keep the exact condition: TransferBusy false and the config message seen, checked after each 20 ms event slice. If it did not, a test could return before the window really closes.